The source files do not follow the project's formatting rules. Some lines run past the configured line width, while other statements are wrapped that would fit on one line. Reformat the code so a formatting check passes cleanly and later changes show only real edits, without changing what the code does.

In the delegate's paint code, the fillRect call breaks its ternary colour argument across two lines, with the colon aligned under the question mark. The formatter wants the rectangle on the first line and the whole ternary together on the next. In DBGrid::bind, the loop that sets column widths from the widths array puts its single-statement body on its own line, although the statement fits on one line within the limit. The other file has the opposite problem: its palette-setting loop and its setValidator call are too long and need wrapping. All of these are layout-only. Token order, conditions such as the bound "column < 6 && column < source->columnCount()", and the colours chosen stay exactly the same.

I apply the formatter's output rather than adjusting the lines by hand. Hand edits would drift again the next time someone runs the tool. Each file has a single-line loop on one side of the length limit or the other, and only the formatter applies the rule the same way in both. There is no behaviour to pin down in a test. The useful check is that the build is unchanged and that running the formatter over the sources afterwards produces no further edits.